Exporting a bitmap while the document is in relief view has no way to draw the 3D scene. The picture is wanted at the document's export width and height, framed on the editor's snapped page bounds. It should be on a transparent background when the export-alpha setting is on, and on the document's background colour otherwise. Without this, relief documents cannot be exported as images. A missing editor, scene or renderer, or a failed render, should yield no image rather than crash, and the editor's camera must stay as it was.

The header already has reliefSnapshot, which takes a SnapshotRenderer, a ReliefView and a ReliefFraming and assembles the passes. Nothing yet ties it to a document, though. Someone still has to find the scene, the camera node, the camera and the content node, pick the background, and build a renderer. The editor keeps those pieces in its ViewController, outside the DocumentEditor interface. Its own scene types (SceneCamera, SceneLight) are going away in favour of the platform Camera, Light and Scene, and setupScene will return a Scene instead of a bare root node. So I am adding a ReliefScene struct that the editor lends through a reliefScene() override. An editor with no relief view returns an empty scene.

Making the renderer is a platform concern, since it needs an OpenGL context that may not exist. So I take it as a function, SnapshotRendererMaker, rather than construct one here. That keeps the document layer free of GL and lets tests pass a fake renderer.

snapshot3DImage returns nullopt for each failure:
- no viewController, or no maker;
- any null member in the ReliefScene;
- a maker that returns null.

Otherwise it builds the framing from snappedPageBounds, rotation, surfaceZscale and the export size, and hands everything to reliefSnapshot. Clear versus backgroundColor depends on exportAlpha.

Tests should pin down each nullopt path. They should check that the background passed to the maker follows exportAlpha. They should also confirm the camera and content are unchanged after a call, since the header promises that.